Modulating a frequency parameter whose values are held as note numbers converts every sample from notes to hertz and back twice per block. That work is wasted, because the standard frequency mapping is a straight line in pitch. Modulation should map note numbers directly and give the same positions and values as today.

Today the modulation path turns the block into hertz with notesToHertz whenever target.expMapping is set. It then runs target.toNormalised, modulates, and runs target.toPlain. Finally it calls hertzToNotes. For mapFrequencyToNormalised and mapFrequencyToPlain this is circular, because the mapping itself is logarithmic. mapFrequencyToNormalised clamps in hertz, calls frequencyToNote, then subtracts low and divides by span. In note space, the mapping is just clamp, offset and scale between frequencyToNote(min) and frequencyToNote(max). I'll add note-space forms of both directions next to the hertz ones, using the vec clamp, add and multiply helpers, and declare them in the header. min and max stay in hertz so they fit the parameter's existing fields.

I won't change the hertz functions themselves, since other callers probably pass hertz. The modulation code takes the shortcut only when both toNormalised and toPlain are exactly the frequency pair. Any other exp-mapped target keeps the hertz round trip. The low and high range still come from frequencyToNote. Clamping in notes should match clamping in hertz because frequencyToNote rises monotonically, but that is worth checking with values outside the range. A test should take hertz below, inside, at the edges of and above 20 to 20000. It should check that the note form gives the same normalised position as the hertz form, and that mapping back gives the note of mapFrequencyToPlain's result, within a small tolerance.